The crop-and-resize test checks output against the sample-by-sample rule for only a few output sizes. It never covers widths that fall short of a whole number of the scaler's blocks in both scaling directions. Such edge columns could go wrong without the test catching it, so it should cover them.

CropResizeMatchesTheSampleBySampleRule runs a table of cases. Each case has a name, a crop window, an output width and height, and a flag that is false in every row. Each result is compared against the sample-by-sample rule. The table covers a downscale and an upscale inside the frame, a same-size fractional shift, and windows past the left/top and right/bottom. The scaler works in blocks, so what matters is the leftover columns when the output width is not a multiple of a block. That can happen when upscaling or downscaling, and the current widths probably do not exercise all of those tails.

I want to add rows to the existing table, not write a separate test, because the reference comparison already does the checking. I add three cases, all with the flag false. "Upscale past the right" uses a 46×30 output whose window reaches 1.1, so the tail columns also fall outside the frame. "Strong downscale" squeezes the full frame into 4×2, probably narrower than a single block. "Downscale to an odd block" uses 26×18 from a window of 0.1 to 0.9. Together they cover a partial final block when upscaling, when downscaling, and when the fill area lands in that final block.